Box keys (the digit shortcuts that file a picture into a box) are held per window and saved to a shared keys file. The folder trees show each box's key next to its name. Today nothing tells the window when its keys change, so a tree can show stale keys until something else redraws it. I want a window to be told whenever the keys it holds really change. That includes changes read back from another window's writes, and changes kept in memory while the file is locked elsewhere. Calls that change nothing should stay silent, so trees are not redrawn for nothing.

BoxKeys keeps a map from digit to box path. assign, remove, boxRenamed and boxDeleted change that map, re-read the shared file, and write it back under a lock. assign returns false when the lock cannot be taken, but the key is still held in the program. The trees draw labels like "箱A　［1］" from these keys. Each window has its own BoxKeys, and a key given in one window should show at once in that window's trees and nowhere else. Without a notification, every caller would have to remember to redraw after each call. That spreads the duty across the code and easily misses the changes that come from re-reading the file.

So I will give BoxKeys a Qt signal, changed, and emit it only when the held map differs from what it was before the call. The obvious shortcut is to emit on every mutating call, but that would redraw the trees for no-ops. Comparing the map before and after also catches a subtle case: a call that changes nothing itself, but whose re-read picks up another window's key, really does change what this window holds and must be told.

The edge cases decide the design. Assigning a digit to the box it already has is silent. Removing, or renaming, a box that holds no key is silent. Renaming or deleting a box that does hold a key is told once. A change made while the file is locked elsewhere still changes memory, so it must be told even though the call returns false. That means the comparison has to happen regardless of the write's success.

The test in TstBoxKeys uses a QSignalSpy on one of two BoxKeys objects on the same folder and checks the count after each group of steps. It covers the no-op calls, the rename and delete, a remove that only picks up the other object's key 4 (checked with boxOf), and an assign made while I hold flock on boxkeys.lock by hand. The window code then needs to connect the signal to a tree redraw, which the two-window undo test exercises. That wiring still needs a look.